The firmware-file tests no longer build cleanly because the result's code() probably stops returning a plain int, so comparing it directly with int(FirmwareFileError::…) fails. The tests should keep checking the same refusal reasons. The bootloader dialog's switch on the error must also keep mapping each reason to its message.

The ReadWholeOrRefusedWithReason test checks the refusal reasons from readFirmwareFile. A file of kMaxFirmwareSize + 1 bytes must give TooLarge, and an empty file must give Empty. A missing file and a directory path must both give Unreadable, and the missing case must also carry a non-empty message(). Each check compares code() directly against int(FirmwareFileError::X). That relies on code() being an int, which it probably no longer is, so the comparison no longer lines up.

I convert code() with int(...) at each call, so both sides of EXPECT_EQ are plain ints. The other option is to cast the expected values to whatever type code() now returns. I avoid that because it would tie the test to that type, and comparing as int keeps the test's meaning unchanged. TFormBootLoader::Button1Click has the same dependency: it builds FirmwareFileError straight from image.code(). It needs int(image.code()) first so the switch still reaches the Empty case and the others. The assertions themselves stay the same: all four refusal checks and the non-empty message for the missing file.